The continuation backslashes in the NEW_FORM_SLOT macro in ViewIntroduction do not line up where the project's formatting expects them. Formatting checks therefore flag this block and produce noise on unrelated edits. The macro should be realigned with no change in behaviour.

NEW_FORM_SLOT defines a ViewIntroduction slot that calls onNewtaxform with the form type and the entityRequirement looked up through newFormOf(type). It is then used for slots such as onNewNR5 with FORM_NR5. The trailing backslashes on its continuation lines sit at a column that probably matches an older column limit, not the one the formatter now enforces. Running the formatter over the file would move them, so any edit nearby picks up an unrelated whitespace hunk.

I will only move the padding so that every backslash on the macro's lines lands in one common, wider column. The tokens stay the same, so the expansion and every slot it generates are unaffected. I will not rewrite the macro as separate functions here, because that would mix a refactor into a formatting fix. The check is that the file builds unchanged and that a formatter pass over it reports no further differences in this block.